The disc-child fault test fails when the project is built with AddressSanitizer. It runs the CLI with a fault-injection library preloaded. ASan's runtime then complains that it is not first in the library link order and aborts the child before the fault scenario runs. The test should pass under ASan builds as it does in normal builds, and it should keep any ASan settings the developer already has.

Today the test builds the tracer command as `env`, followed by `LD_PRELOAD` pointing at `OXLIP_CHILD_FAULT`, the fault mode, the log path and `OXLIP_DISC_SECONDS=2`. When the binary is instrumented, the preloaded library ends up ahead of the ASan runtime. ASan checks link order at startup and refuses to run, so the hung/crashed-child behaviour is never exercised. ASan allows this order if `verify_asan_link_order=0` is set in `ASAN_OPTIONS`. I pass that through the same `env` invocation. Then it applies only to the child, not the test process.

I should not simply set `ASAN_OPTIONS=verify_asan_link_order=0`. That would overwrite whatever the developer or CI has exported, for example halt_on_error or detect_leaks settings. So I read the current value with `std::getenv`, which needs `<cstdlib>`, and append the flag with a colon separator. I add the colon only when the existing value is non-null and non-empty. That way an unset or empty variable gives a clean `ASAN_OPTIONS=verify_asan_link_order=0`. In non-ASan builds the extra variable is harmless. The assertions about budget and the unreadable-IFO message stay the same.